The document editor can print, preview and export PDF, but it is missing several things people expect from a word processor. There is no way to search the text or replace words in it. Pictures cannot be placed in a letter. The user cannot see the pages as they will print while working, or zoom that view. These gaps push users to other programs for routine letters. The wanted outcome is find (Ctrl+F) and replace (Ctrl+H), inserting a PNG or JPEG at the caret that is no wider than the text between the margins, and a toggleable page view with a zoom selector.

The container currently stacks a formatting toolbar over a single QTextEdit. It holds actions only for page setup, preview, print and PDF. The layout hands the editor all the stretch, so there is nowhere to show an alternative surface or a search strip. To add the page view, I want a QStackedWidget that holds the editor and the new page view. Swapping pages keeps the document and editor alive, which is better than tearing down and rebuilding widgets. The find bar sits under the stack in the layout and works on the same editor.

The toolbar helper `add` currently takes a plain member-function pointer. The find, replace and page-view actions need lambdas: the page view gets a bool through its checked state, and find and replace call `open(false)` or `open(true)` on the find bar. So the slot parameter should become generic. The zoom combo is filled from the page view's zoom steps, starts at 100 and stays disabled until pages are shown. It also mirrors `zoomChanged` back, and a value that is not in the list is written as edit text. `showPages` switches the stack and probably enables the zoom box. `followPaper` makes the editor wrap where the paper does, so the editor and page view break lines alike.

For pictures, I scale to the text width between the margins, taken from the page setup. Images narrower than that are probably inserted at their own size. Tests should pin down that the shortcuts open the find bar in the right mode, that the check state of the page-view action switches the stack, and that zoom stays in sync in both directions. They should also check that an inserted picture never exceeds the text width, and that with no document each action either refuses or reports it, as the print routines do.